The write-behind file device loses its one-megabyte buffer every time it flushes. Each later chunk then regrows from nothing through repeated reallocation and copying while an encoder streams rows. The buffer should be allocated once and reused for every chunk, with the bytes written unchanged.

Right now the constructor reserves ChunkBytes in a QByteArray. But finish() calls m_chunk.clear(), and for QByteArray that throws the allocation away. So the reserve only helps the first megabyte. After that, every append in writeData grows the array step by step, which is exactly the cost this class exists to avoid. I could try emptying the QByteArray some other way, but whether it keeps its capacity then is a Qt detail I'd rather not depend on. std::vector<char> promises that clear() keeps capacity, so I'll use it and note that in the member comment.

The vector's sizes are size_t, so I'll make ChunkBytes a qint64 to match the write sizes and cast at the edges: in the reserve, in the size passed to writeChunk, and in the overflow check. Appending becomes an insert at end().

The flow should stay as it is. A write that would push the buffer past ChunkBytes flushes first. A write of at least ChunkBytes bypasses the buffer. A test should write several megabytes in small, uneven pieces with some large ones mixed in, and check that the file matches the input byte for byte.